The hostile-peer tests for the game host use fixed wall-clock windows: the 4.5–6.5 s band for closing idle or junk connections, an 8 s deadline for seating an honest join, a 0.3 s sleep after stray bytes, and a count of expected cart updates taken from a nominal update period. On a slow or loaded machine the host's frames stretch, so these tests fail even when the host behaves correctly. I want them to judge the host by its own frame timing, not by assumed seconds, so that they pass whenever the behaviour is right and fail only when it is wrong.

Today the idle-connection test opens 64 silent peers, waits up to 8 s for an "Honest" join, and then expects every peer to be closed within a leftover 3 s budget. The split-join test requires the silent and junk peers to close between 4.5 and 6.5 s after a Clock::now() that is taken after the accept line is seen. The stray-bytes test sleeps 300 ms and assumes the host has read the stray bytes by then. The float-edge test expects 5 / kUpdatePeriod / 2 cart updates in 5 s. All of these assume the host runs its frames at a steady rate. It doesn't: the connection timeout is probably counted in frame time, and an accept or close is only seen on a frame boundary. So the real window is wider by whatever the frames about the accept and about the close happen to span.

To measure that, I have a pacer, an HonestClient, join the lobby first and collect the host's keep-alives. Each keep-alive marks a frame. With arrivals_of(kPacketKeepAlive) as a Times series, frame_slack can widen the allowed window at each end: no earlier than kConnectionTimeout minus the slack around the accept, no later than kConnectionTimeout plus the slack around the close. I put that bound in one static helper so the idle test and the split-join test share it. Hard-coding a wider fixed band would only move the flakiness somewhere else. Tying the bound to observed frames keeps it tight on a fast machine and honest on a slow one.

Since the pacer takes a transport id, the idle test now opens kTransportIds − 1 silent peers. Each accept is recorded as a Sighting through `sight`, which also carries its own observation uncertainty, and the time is taken from before the connect, not after. Closes are collected by a loop that polls every peer with sees_close(0). It records the moment it saw the close and the gap since the last look, and runs an each_moment callback between rounds. It gives up at kConnectionTimeout plus kProgramWaitMs. A peer that never closes keeps time_point::max(), and the helper reports that case by name. The split-join test reuses the same loop and passes the piece-sending and keep-alive logic in as the callback. Inside a lambda, ASSERT would only return from the lambda, so those checks become EXPECT. Junk is now offered on every keep-alive tick, with no check for whether the junk peer has closed; offer_bytes should tolerate a closed socket, and that still needs a look. The seat lines no longer pin slot numbers, because the pacer holds slot 1.

For stray bytes, I replace the sleep with a real condition. The peer's send queue must be drained (untaken == 0), and the host's receive queue must be empty (unread == 0), before the join goes out. Only then is the host known to have read the stray bytes on their own, which is what the test claims. One helper runs each joiner in turn, and slot numbers are dropped from the seat lines here too.

For the float-edge test, a fixed count derived from a period is wrong for the same reason. I let the loop run past 5 s until 40 updates have arrived, capped at 5 s plus kProgramWaitMs. The count check becomes an ASSERT, because the finiteness checks mean little on too few samples. kUpdatePeriod then has no users and goes away.

What the tests should pin down: idle and junk connections are closed within the timeout as measured by frames, honest and split joins are still seated, stray bytes the host has read do not stop a join, and no one is "booted".